Printing a report today goes through the Qt printer path: the desktop freezes under a busy cursor while a long list is laid out, and a refused job is not reliably reported. Reports should print in the background, on their own read-only view of the books, and the user should be able to cancel. The output must be a PDF that names in any script (accented Latin, Chinese, Korean, Hebrew, Arabic) print correctly and can be read back as text. An invoice with no customer must count only in the grand totals, never under a customer.

The report code now measures text with a QtFontMeasure built on a QPrinter, sizes the page from printableInches of that printer, and hands the finished layout to printDocument. The reports test follows that path. It includes the report painter and the printing widgets, pulls in QPrinter, QFile and QAction, and resets the printer factory in cleanup. Most of its cases already run on FixedMeasure and a fixed page, checking lines by column and text. Only the printer-factory pieces tie it to the old path.

I am moving printing to a job that runs on a thread of its own. It asks the spooler for a destination, opens a read-only Connection next to the main one, lays the report out against printing::PrintFonts, and then composes and submits the PDF. The layout still finishes before anything is sent, so a failure drops the whole job. Once that is in place the test has no printer factory to reset and no QPrinter to include. The includes change to the PDF composer and the print fonts, plus QRegularExpression for reading the output. The cleanup slot goes away.

Rendering through a printer driver is not something I can check for non-Latin names. A composer that embeds subset fonts can be checked. The report's font will lack many scripts, so PrintFonts has to fall back to whatever font the desktop has for those characters. The new data-driven test writes a customer summary through writePdf with a real PrintFonts and a default PageSetup. It then reads the file back with pdftotext and requires the row "Ann", the name, the e-mail and "$60.00", separated by spaces. pdftotext wraps right-to-left text in embedding controls, U+202A to U+202E, so I strip those before matching. If I left them in, the Hebrew and Arabic rows would fail on markers rather than on real output. The test also lists the embedded fonts. Each one must be marked embedded, as a subset, with a text map, so copy and search work. The expected fallback for each row must appear: DejaVuSans for accents, Hebrew and Arabic, and WenQuanYi for Chinese and Korean. These names depend on the fonts installed on the test machine, which I accept for this environment.

The read-only connection raises a question about one edge case that I want pinned down. An invoice whose customerid is NULL must still reach the grand totals. No customer's line may include it, and that includes customer 0: a NULL read as an integer becomes 0, and customer 0 is a real row here ("Zed Zero"). I seed Ann with one invoice of 1000000 owed and 400000 paid, plus a NULL-customer invoice of 77700 owed and 11100 paid. The totals report must show $60.00 on Ann's line and nothing on Zed's. Its grand lines must read TOTAL DUE $107.77 and TOTAL PAID $41.11. The customer summary must list Zed with an e-mail and no balance.

I run both reports from one test as data rows, keyed on a bool, comparing the whole line list. That way a regression in either query shows up as a full diff, not as one stray assertion.

Elsewhere, Connection gains openReadOnly, which uses mode=ro. A read-only connection must not take part in damage detection, so errorOf returns early for it as it does while opening. The invoice preview test moves from a PDF printer factory to test print queues, and it covers refused, missing and cancelled jobs.